Loading a server list can lose or corrupt entries. Any node whose first child's text contains "HOST: " anywhere is treated as the old two-line server form and rewritten. That happens to a folder whose first entry is named with "HOST: ", and to a folder whose first server has "HOST: " in its password or comments. The contents of those nodes are replaced. A line ending in CR CR LF, as in a file converted twice, keeps a stray CR, which is written back as a line end of its own. Lists that hold no old-form server should load and save back unchanged.

Right now convertOldServers recurses into the children and then converts any node whose first child's text contains "HOST: " at any position. That test is far too loose. A folder whose first child is a folder named "My HOST: servers" gets converted. So does a folder whose first server line carries "HOST: pw" as a password field, because the find matches in the middle of the line. Conversion replaces the children, so the user loses real nodes. The old form is narrow: under a node with a parent, a "HOST: " leaf, optionally followed by a "PORT: " leaf, and nothing else. I'll put that into a helper, isTwoLineServer. It requires the node to have a parent, one or two children, both leaves, the first starting with "HOST: " and any second starting with "PORT: ". I prefer this to merely switching find to starts_with. A prefix check alone would still wrongly convert a folder whose first entry is a server named "HOST: box" with more siblings after it, or three leaves HOST/PORT/HOST.

In loadText only one trailing '\r' is stripped. Input with "\r\r\n" keeps a CR in the node text, and saving it produces an extra line. Looping while the line ends with '\r' handles this.

For the tests, I'll check that "\r\n" and "\r\r\n" both save as plain "\n" lines. Then I'll round-trip several lists that contain "HOST: " but no real two-line server and expect the saved text to equal the input. The cases are: a server with HOST: in its password and comments, a server "HOST: box" with siblings, a folder name containing HOST:, and three HOST/PORT/HOST leaves. I'll also confirm that the record still reads password "HOST: pw" and comments "HOST: notes". The existing two-line conversion test must keep passing.